When the SDO mapping documents are compiled into the device image, the drop-down columns (Dimension, the four byte positions, and Send SDO on the transmitted side) are copied straight into the record. If one of them holds a number that matches no choice in its drop-down, the compiler silently encodes some guessed meaning. That can put a wrong mapping on the device with no warning. Compilation should refuse such a row instead. The error should name the document, the row and the offending column, so the user can find and fix it.

Today compileSdoMapping opens the mapping table for the given side and writes each row into a RecordWriter. Index and subindex go in through bits, Dimension goes through objectSize, and NrPdo and the four kBytes entries go through bits. On the transmitted side the kSendSdo flag goes in as well. Each of these takes row.integer as it comes. Dimension, the bytes and the send flag are drop-down positions, and nothing checks that the integer is actually one of the choices. An out-of-range position is simply turned into some byte.

I want one shared rule that says which positions are legal, so the compiler and the mapping-conflict reader can't disagree. That rule lives in the new SdoPositions header as sdoPositionMessage, which returns an optional message for an attribute and value. The conflict reader collects these as MappingConflict entries. The compiler can't go on past a bad row, so it throws Error. I build the text from a Finding carrying the document's fileName, the row number, the message and the attribute, and use its line(), so the wording matches what the checker reports elsewhere.

I keep the DocumentDefinition in a local so the table opens with it and the finding can name its file. A small lambda reads, checks and returns the value, which keeps the record writes readable. Index, subindex and NrPdo are not drop-downs, so they stay unchecked. The send flag is checked only where it is written, on the transmitted side.

Tests should cover a few cases. A valid row must still compile to the same bytes. An invalid Dimension or byte position must throw, naming the file, row and attribute. An invalid send flag must throw on the transmitted side but be ignored on the received side.